The replay phase of the load benchmark compares world-page views served alone against views served while replays arrive, but it measures each condition only once, back to back. Anything else the machine happens to be doing during one of those windows skews the ratio. It also reports service and verifier CPU as one lumped number, so I cannot tell whether replay verification or the service itself is taking the time. I want the comparison to hold up against background noise, and I want the service's CPU and the verifiers' CPU reported separately.

Today `ReplayPhase` works in a fixed order. It takes a CPU reading with `CpuSeconds(pid, true)` and runs `ViewAll` clients for `seconds`. Then it starts one sender thread per address, each posting a result and its replay every 12 s. It runs the views again, stops the senders, and prints the verified-verdict count and one CPU figure labelled "service and verifiers' CPU". The closing ratio is `busy.Done / alone.Done` from that single pair of runs. The quiet run always comes first and the loaded run always second, so any drift in machine load over the phase lands entirely on one side of the ratio.

The fix I want is to interleave. I run the quiet measurement and then the loaded one, and repeat that twice. I add up the `Done` counts for each condition and report one ratio over both rounds. Alternating means a slow background trend or a one-off burst is more likely to hit both conditions. A single longer run of each would not do that, because it keeps the ordering bias. Two rounds is a modest cost in wall time. Each round still prints its own per-run report, so a lopsided round shows up in the output. The running totals become plain `long` counters named `alone` and `busy`, and the per-round `Phase` values get their own names.

For CPU, I read the service's own time with `CpuSeconds(pid)`, without children. For the verifiers I add a helper that reads `/proc/<pid>/stat` and sums the cutime and cstime fields, 16 and 17, then converts clock ticks with `sysconf(_SC_CLK_TCK)`. The command name in field 2 can contain spaces or parentheses. So I parse from the last `)` and skip it and the one character after it, which makes the first token field 3. If the file can't be read, or holds no `)`, the helper returns 0 rather than throwing. I could instead subtract the two `CpuSeconds` variants, but that depends on exactly what `withChildren` adds, which I'd need to check. Reading the two fields directly states the intent plainly.

One caveat belongs in the helper's comment. Children's time only counts once the parent has waited for them. A verifier still running when the loaded window closes is not counted until it is reaped, so the verifier figure can trail slightly. The quiet runs report only service CPU, since no verifiers should run then. I take the children's reading just before the loaded run, next to the service reading, so that each delta covers the same window.

The sender threads now live inside the round loop, and their `stop` and `taken` state is fresh each round. The unique value passed to `SendWithReplay` was `a * 100'000 + n`. In a second round it would repeat round one's values, and the server probably treats a repeated result as a duplicate. So I fold the round into it as `(round * addresses + a) * 100'000 + n`. That stays distinct as long as each sender sends fewer than 100,000 times per round. At one send every 12 s, that limit is far away. The verified-verdict baseline is also read fresh each round, so each round's verified count is its own delta.

To check the change, I run the phase and confirm four things. Each round prints two reports. Replays taken and verified are both nonzero in both rounds, which shows that round-two submissions are not rejected as repeats. The verifier CPU figure is positive while the service figure stays roughly comparable to the quiet run. The final ratio equals the summed loaded `Done` over the summed quiet `Done`, and prints 0 when nothing was served alone.